Every place that shows a message box fills in its message spec one field at a time, which takes five or six lines for a single warning and hides what the message is. I want these call sites short and uniform, with the text, title and icon of each dialog exactly as they are today.

Today showTooManyPhotos default-constructs a MessageSpec, then assigns text, title, icon, buttons (Ok) and defaultButton (Ok) before calling p.svc.dialogs->message. The same pattern repeats in confirmEnd and in several SettingsController methods. I can build the spec in place with brace initialization and pass it straight to message(). That avoids adding a helper or a factory. It only works if MessageSpec stays an aggregate whose members are declared in the order text, title, icon, buttons, defaultButton. I need to confirm that order before relying on it, because a reordering would silently swap same-typed fields.

The risky part is dropping the explicit buttons and defaultButton. warnFile and the other settings warnings already left those unset, so the struct's defaults exist. For showTooManyPhotos to behave the same, those defaults must be Ok and Ok, and I still need to check that. confirmEnd passes all five values, so it keeps YesNo with No as the default. A test with a fake dialogs service should capture each MessageSpec and assert all five fields, especially buttons and defaultButton in the too-many-photos case.